The trend charts (the printed ones and the window's chart) draw the baseline only through the records that were judged against it. A baseline set after the last record therefore never appears until a new record arrives. The charts should show every baseline over time, each from when it was set until the next one took over, with the newest reaching the right edge.

Today the chart walks the points and draws one stretch from a record to the next record whose reference or limits differ. Each record supplies its own reference, or the series-wide percentages when it has no limits of its own. So the green line and the bands follow the records only. A baseline version set after the last record has no record under it, and the x range, taken from the first and last record day, stops before its FromDay anyway.

I'll have the header comment describe the new picture. The line is drawn per baseline version, from when it was set until the next one took over, and the newest runs to the right edge. The axis extends to that version's FromDay when it comes after the last record. Dot colour still follows the baseline its record was judged against, not whatever line lies under it. The stretches come from a shared TrendStretches, so the window's chart and the printed one agree. Both also widen their x range to include the newest baseline, and the frame builds its value range from the stretches after fixing the days. Tests should cover three cases: a baseline newer than every record is drawn and fits inside the range; a version change splits the line where it took over; and the dots keep the colours from their own baselines.